Adding an entry to a chained map whose key is an integer field of the item costs more than it should when the target bucket is empty, which is the usual case below three-quarters load. That add should be as cheap as possible, with unchanged results.

Today hashMapAdd on the kIntFieldChained path always builds a full PreparedKey through intFieldPreparedKey. It then calls the out-of-line hashMapListAddPrepared, which runs retryRefusedGrowth before its own empty-bucket shortcut. For the common empty-bucket case, preparing the key and making the call is wasted work. I will move that shortcut into an inline helper next to the declarations. It works from the cheaper ItemKey (hash plus stored key), fills the primary slot with keyLayout->keySize, and reports whether it did anything. When it declines, the general prepared add runs as before. The shortcut declines when the bucket count is nonzero, when keys are copied, or when values are not plain pointers.

The shortcut skips retryRefusedGrowth, so it must also decline when count has reached threshold, which probably covers a pending refused growth. After each insert it still resizes once the threshold is reached. I am taking the shortcut out of hashMapListAddPrepared so it does not live in two places. Any other callers of that function lose the shortcut, and I still need to look at them. Tests should cover:
- inserts into empty buckets
- collisions falling through to the general add
- a resize exactly at threshold
- copied-key and value-record maps
- an add after a refused growth, which must take the general path